The RecordSetLease constructor's initializer list and empty body don't follow the formatting the rest of the codebase is moving to. Member initializers wrap at odd points, and the empty body takes two lines. Reformat it to match, with no change in behaviour, so diffs stay clean and consistent.

The RecordSetLease constructor copies a snapshot of the dataset's state into members: the SQL text, update, insert, delete and batch statements, macro settings, database, table and field names, filter, result type, connection sharing and read-only flag. The initializer list currently breaks lines in a way that puts m_database at the end of one line. The empty body is written as separate opening and closing braces. Neighbouring code, such as the Shape helper and the ExpandMacro return, is being rewrapped to a slightly narrower line and a collapsed empty-brace style. This constructor should look the same.

I only move line breaks, so that m_database starts a new line and the filter members sit together, and I turn the body into a single {}. The initializers keep their order and their expressions, so member construction order and the captured values stay exactly as they are. I touch nothing else in the file. No new test is needed. Existing tests that compare dataset state before and after a lease should still pass unchanged, which confirms the lease still restores the same state.